When the flood gate holds back an outgoing line, the lines queued behind it can stall indefinitely. Nothing is written, so no write event arrives to drive the send queue onward. Queued output should keep flowing once the held line is accepted, without waiting on unrelated socket activity.

In irc_send_line_impl, once a line is built, the code asks irc_flood_gate whether to hold it, when conn_option(5, 17, 0) is on. If the gate takes it, the function returns 1 at once. This path never calls irc_link_write, so the socket gets no new write to complete. From the symptom, the send queue's progress probably depends on a write event. A held line that was at the head of conn->send_queue therefore leaves every line behind it waiting for an event that never comes.

The fix is to post WM_APP_SEND_QUEUE with the connection as the parameter before returning 1. That pokes the queue through the same message route it presumably already uses. I prefer this to draining the queue inline, because recursing into sending from inside the send function looks risky.

I only post when conn_is_live(conn) is true and conn->send_queue is non-null. That avoids touching a dead connection or making pointless wakeups. A test should hold a head line through the gate and check that the following queued lines still get sent.